The plan-height models (the inclined plane, the water-column relaxation, the cut/fill balance and the least-cut search) have to sum the volumes of one plan region many times while only its plan heights change. Today each sum traces the region boundary again and reloads the clipper. That repeated work is wasted. Repeated sums should cost only the height-dependent part.

Right now SumPlanRegionVolumes does everything on every call. It checks CanSum and GridPointRange, traces the polygon around (x, y) with TracePlanPolygon, sets the row hint, and loads the polygon into a CellClipper with LoadSectionPolygon. Only after that does it build a PreparedGrid over the range widened by one and run SumPass. Only the last part reads the plan heights. An iterative model that adjusts heights and re-sums therefore pays for the trace and the clip load every time.

I'll split the work into an object. Its constructor does the height-independent setup once and records a state: -1 when summing is impossible, 0 when there is no region (all sums zero), 1 when ready. Sum then rebuilds only the PreparedGrid and the calculator from the heights as they stand. I keep the clipper and range in a private Geometry behind a unique_ptr so the header doesn't pull in clipper types. That means the header needs <memory> and an out-of-line destructor. Copying is deleted because the object holds a reference to the Project. The old free function becomes a one-shot wrapper that builds the object and calls Sum, so its return values stay -1, 0 and 0 as before. The caller must not change the boundary, the grid numbers or the conditions while the object is alive. Tests should check that repeated sums after height edits match fresh SumPlanRegionVolumes results.